When the program makes its per-user data folder, any missing folders are created with the default permissions, so other users may be able to read the logs or take a lock in them. The folders it makes itself should be private to the owner, as the XDG rules expect.

Today chooseDataFolder calls std::filesystem::create_directories on perUser. That gives every new folder the process's default mode after the umask, which is often readable and listable by everyone. The XDG rules ask for 0700. I could call create_directories and then set permissions afterward, but that leaves a window where the folder is open, and it would need a loop to find which levels were new. Instead I create each level myself with ::mkdir at 0700. I walk the path and call mkdir at every '/' after the first character, then at the full path. A leading slash is skipped because the loop starts at index 1. A folder that already exists makes mkdir fail, and it is left untouched, so I never change the mode of the user's own folders.

I ignore mkdir's errors on purpose, because the mayWriteInFolder check that follows already falls back when the folder is unusable. The umask can only remove bits from 0700, so it stays tight. A test should create a nested path under a temp folder and check that each new level has mode 0700, and that a folder that already existed keeps its mode. The fixture change that calls forgetLockWaits is probably unrelated test isolation, but it needs a look.